Starting an in-memory game rebuilds only the variable store after the common events are sized. Other per-session state is left over from whatever ran before. The in-memory start should produce the same fresh session a real game load produces, sized after the data it just built, so that tests built on it behave like real play.

StartInMemoryGame resets program scope, sets TestPlay and FrameStep, and sets Display.SceneState and GameMap.mapId. It then fills BasicGameData defaults, applies the data version, and resizes CommonEventList. The only session piece it rebuilds is Variables, by assigning a fresh VariableStore. Any other per-session state is not rebuilt here. LoadGame is moving to a session-scope ResetGameState after its data is loaded, and the condition test fixture is moving the same way. Keeping a hand-picked rebuild here would let the in-memory path drift from real loads.

So I'll call ResetGameState(ResetScope::Session) after the common events exist. The session reset might clear SceneState and mapId, so I'll move those two assignments after the reset. I'll also keep the normal-variable sizing after the reset. A test should check that a started in-memory game has scene 1, map IN_MEMORY_MAP, the requested number of normal variables, and variable storage sized to the common events.